When an export is killed outright, for example with SIGKILL, the Matroska file it leaves behind should still hold most of the film written so far. It should not be empty or unreadable. People whose exports get killed by the system or by a hard stop should keep usable footage up to shortly before the kill.

The existing test already checks that an interrupted export still plays up to its last frame, using ProbeDuration against the expected seconds. That covers a stop the program gets to handle, where it can finish the container itself. A SIGKILL gives no such chance: no handler runs and nothing is finalised. Whatever sits in user-space buffers, or in a cluster not yet written, is lost. A signal handler cannot help here. Syncing every frame to disk would also be excessive, because the kernel keeps data the process has already written even after the process dies. What I need is for the muxer to hand finished data to the system regularly, probably a cluster's worth at a time, so that at any moment only the tail is at risk.

The partial output is expected beside the target as cut.partial-<pid>.mkv, where the pid is the child's Id(). That file lacks a finalised duration and cues, so the test decodes it with DecodePictures rather than probing its duration. It waits for the " 75%  " progress line, which is 3 s of a 4 s, 30 fps, 160x90 export. Then it kills the child, waits for it, and requires at least 30 frames' worth of RGB bytes, one second of film. Afterwards it removes the file.